The math editor's test files each set and check the caret by writing fRecord->selected, caretType, rangeStart and rangeEnd field by field. Some fixtures keep their own copies of caret checks or Use-style setup. This makes tests verbose, and a missed field can leave stale range values behind. I want one shared, short way to place and assert the caret across all the tests, with the same test behavior.

In this operator-keys test file, three of the spots that move or check the selection touch fRecord directly. The selection after "*" is checked with two EXPECT_EQs on selected and caretType. The optional-operand loop and the template round trip reset selected and caretType by hand before calling MATH_FunctionCode. Other test files do the same thing, and the caret-placement tests have their own ExpectCaret. The deletion-keys tests also keep a private Use. Setting only two fields leaves rangeStart and rangeEnd with whatever the last command left there. That is harmless for kIPWholeNode, but it is a trap for range carets.

I will add Select, ExpectCaret and ExpectRange to MathLayoutTest next to UseWhole. Every fixture, including SnapshotCountingTest subclasses, can then use them. Select has to reset the range to 0/0 by default so a whole-node selection starts clean. I am not using Use again here because it replaces the root and would throw the tree away. These loops need to keep the formula they are building.

CaretPlacement's local ExpectCaret becomes a plain alias of the fixture. The mouse, typing, caret-blink and command-dispatch tests switch over too. The tests keep asserting the same things: "?*x" with operands[0] whole-selected, four operands on the integral, and "x" after the reciprocal round trip.